When a file carries a Lyrics3 tag of a version newer than the supported ones, the saved-lyrics viewer and the `show` command print the same message as for a tag without a lyrics field. That message says "You can insert the lyrics in this file safely." This is misleading. Tagging does not read such a tag. It keeps those bytes and writes a version 2.00 tag after them. Users should get a distinct message saying the tag cannot be read and that tagging the file is not recommended.

Today `ReadSavedLyricsState` returns `NoTag` when the kind is missing or `kKindNoLyrics`. Every other non-lyrics outcome ends in `TagWithoutLyrics`, and that includes a `kKindVersionHigher` kind. Both `ReadSavedLyrics` overloads then turn any state other than `Lyrics` into `kLyricsFieldMissingMessage`, and the show verb in the CLI does the same for any state other than `Lyrics` and `NoTag`. That message invites the user to tag, and that is the wrong advice for a newer-version tag. So the gap is in the state itself: the enum has no way to say "newer version".

I'll add a `NewerVersionTag` state and return it as soon as the kind is `kKindVersionHigher`, before any field parsing. Its message goes in the header next to the existing one, with a comment explaining why tagging is discouraged. The conversion from state to text is currently written out three times as a ternary. I'll replace those with one `SavedLyricsText` function, so the viewer, `ReadSavedLyrics` and the CLI can't disagree again. A single switch defaults to the field-missing message, which keeps `TagWithoutLyrics`, `NoTag` and `Unreadable` behaving as they do now. The CLI still checks `NoTag` first for its own line. Its help text also needs a sentence about the new message.

The tests should pin two newer-version cases, both showing the new message: a "LYRICS300" tag that does hold an LYR field, and a bare "LYRICS300" marker before ID3v1. The existing no-field, empty-field and no-tag cases keep the old message. The viewer-logic test for the newer-version row and the CLI round trip for the demo file with a newer tag need updating. The viewer test probably sees `\n` where the stored text has `\r\n`, given how `Shown` appears to normalise.